The device tests repeat the same connector-detection boilerplate everywhere: a local flag, a detection call, a check on the flag, and then separate checks on the memory kind, block size and memory size. It is noisy and inconsistent. Some places check all three memory fields, others only one or two. A failure reports a bare boolean with no context. I want each detection check to read as a single line stating the expected outcome, and each memory-kind check to cover kind, block size and size together, with a readable message on mismatch. This applies across the emulator, simulated-link and device unit tests.

Today every test that needs a connector declares a local `present` flag, calls `DetectConnector(present)`, asserts the call succeeded, and then checks the flag. Where the kind matters, it follows with separate checks on `SmallMemory`, `BlockSize` and `MemorySize`. The flag's starting value is chosen against the expected result: true when expecting absence, false when expecting presence. That guards against a call that never writes it, but a reader has to notice it. The same few lines appear in the emulator end-to-end tests, the simulated-link tests and the device unit tests. The coverage drifts between copies. The simulated link's large case checks only `SmallMemory` and `BlockSize`, and the device test's absent case never rechecks `MemorySize`.

I plan to put two small helpers in a shared test header that all three test files include. `Detection(device)` runs the detection and returns a string, "present" or "absent", so the whole check becomes one `ASSERT_EQ`. `MemoryKind(device)` renders the three fields as one string, such as "large: 32-byte blocks of 32768" or "small: 8-byte blocks of 256". I prefer strings to a struct or a tuple with an equality operator because gtest prints them verbatim on mismatch. The failure then says exactly which part differs, with no printer to write. A custom matcher is another option, but it is heavier than these call sites need.

The main edge case is a detection exchange that fails. Before, that was its own assertion on the call's return value. The helper has to return something distinct in that case, probably a word like "failed" or "error", so that it compares unequal to both expected values and the failure stays visible. That also makes the start-value trick unnecessary, since the helper owns its own flag. In `StartLarge` the device pointer may be null, so I keep the short-circuit: `Device && Detection(*Device) == "present"`. The device test that deliberately leaves the kind alone without a connector now pins `MemorySize` as well, which it did not before. The simulated link's large case gains the size check too. Both are stricter, and the values they assert match what the neighbouring large-connector cases already expect.

I keep `ASSERT_EQ` wherever the old code asserted on the detection call, because later steps depend on detection having run. Where the check is the last line of a test, as in the pulled-connector case of the simulated link, `EXPECT_EQ` is enough.

While editing the device unit test I also tidy the expected write frame in the block-request test. The frame was built byte by index into a zeroed 37-byte buffer. I build it from an initializer list of the header and data, then resize it to 37 with zeros. A comment notes that a write frame always carries 32 data bytes, so the padding does not look arbitrary.

The tests should still pin down the present and absent results for every connector kind. That includes a connector pulled mid-session, and a kind change on the simulated link that must follow through detection. The memory-kind string should be exact, so that a regression in block size or size, not only in the small/large flag, fails with a readable diff. I still need to check that the new header builds in each of the three test targets.